When the camera has no new frame ready, the main loop still behaves as if it had one. Each idle cycle redoes the frame processing and analysis on the old image. The bright-pixel search and node tracking run again, so a node the user just dragged snaps back. While recording, the same image is recorded again. With vertical inversion on, the picture may also get flipped again.

A cycle with no fresh frame should keep the last frame exactly as it was shown. It should skip thresholding, tracking and recording, and still redraw. Then recordings hold one frame per camera frame, and edits survive between frames.

The main loop asks `loop.source` for a frame on every cycle. It then probably goes on to flip (when `y_invert` is set), threshold into `loop.bright_pixels`, track the model nodes and append to the animation when `recording` is on, whatever the grab returned. A grab that returns false should mean "nothing new". The loop seems to treat it as a normal frame, so all of that work runs again on stale data. If the flip happens in place on `app.camera_frame`, a repeat would invert an image that is already inverted. That still needs a look in the loop code.

The fix is to branch on the result of `grab` in the loop. Only a successful grab replaces the shown frame and drives the flip, the analysis and the recording. The redraw stays unconditional, so the view keeps refreshing.

Another option would be for sources to always hand back their last frame. I don't want that. It pushes the loop's rule into every source, and a repeated frame still gets tracked and recorded again. A "did anything arrive" check in one place is simpler and keeps the recording count equal to the number of real frames.

Edge cases. Before the first frame ever arrives, `app.camera_frame` should be all zero bytes of size `kFrameBytes`, and nothing should be recorded. A frame identical to an earlier one is still a new frame and must be recorded. Also, since the grab may swap buffers, the loop must not pass the displayed frame straight into `grab` in a way that a failed grab could disturb. I'll check how the buffer is handed over.

For the test I want a source that returns false until it is given a frame, then swaps it out and empties itself. The scene has a `NodeModel` and a recording `Animation`, with threshold 180 and `y_invert` on. The checks:
- One idle cycle leaves a black frame and `frame_count` 0.
- A bright 11×11 square at (450, 340) gives 121 bright pixels and tracks node 0 to x 450, row 19 after the flip, with one recorded frame.
- I then move the node, clear `bright_pixels` and run five idle cycles. The frame must equal the flipped copy, `bright_pixels` must stay empty, the node must stay where I put it, `frame_count` must stay at 1, and exactly five more "redraw" calls must appear.
- Feeding any frame again must bring `frame_count` to 2.